A stored DefaultVolume outside 0 to full volume now falls back to 7000, so a value just above full volume, such as 10001, gives a quieter start instead of full volume. Above full should read as full and below silence as silence, with 7000 used only when the key is missing.

Today GlobalValues::Refresh reads DefaultVolume through GetKeyValueLong with a default of 7000 and a range of 0 to kFullVolume. Any number outside that range is replaced by the default. That suits the handles, where an out-of-range number means nothing. It does not suit a volume, where both ends have a plain meaning. So I take the raw number from m_toolBox.INI_GetKeyValueLong, still with 7000 for a missing key, and hold it within 0 to kFullVolume. I do this with a new helper next to SettingLong in the vbrt conversion code. The helper rounds the way CLng rounds and never raises an error. If the rounded number is not at least the low end, which also covers a value that is no number, it gives the low end. Above the high end it gives the high end. GlobalValues then needs the Conversion header. I leave the handles and the generic GetKeyValueLong accessor alone.

The test must pin down the new cases. "10001" should give 10000, and "10000" should stay 10000. Stored values in the too-large set should give 10000, or 0 when they start with a minus sign. Negative values should give 0. A text without a number still reads as 0. The accessor's own check, with default 5 and range 100 to 10000, should keep giving 5 unless the stored value is exactly "10000".